The same proleptic Gregorian day arithmetic is written out several times across the calendar code. One file counts days from a March-based epoch to order and count dates. Another converts serial values back to dates and hard-codes epoch and last-day constants. Month lengths are worked out separately wherever they are needed. These copies can drift apart without anyone noticing. I want each rule to live in one place that every caller shares, with the serial constants derived rather than typed in. All day counts, serial values and stepping results must stay exactly as they are today.

Here, GregorianOrdinal counts days from 0000-03-01 using 400-year eras of 146097 days, with years starting in March. GregorianMonthLength picks 29 for February in a Gregorian leap year and otherwise reads StandardMonthLengths. FloorOrdinal and CeilOrdinal use both to find the real day at or around a possibly invalid date, and IsRealGregorianDay uses the month length. The serial conversion code carries the inverse, CivilFromDays, along with SerialEpochDays = 693'899 and LastSerialDay = 2'958'465 written as bare numbers. PrepareMonthLengths, NextDay and the user-facing MonthLength each rebuild the February rule in their own way. That gives two halves of one algorithm in different files, plus several leap-year branches.

My plan is to move the day-count pair into a shared header as constexpr functions, so the serial constants can be computed from dates and checked with a static_assert against 2'958'465. The month rule goes into one Cdatlib function that takes the year, the month and a leap rule, Julian or Gregorian, and returns 0 for months outside 1..12. I choose a leap-rule parameter over one helper per calendar because PrepareMonthLengths and MonthLength pick the rule at run time. I could keep GregorianOrdinal as a thin wrapper here, but that would leave a name that duplicates the shared one. Instead I call the shared functions directly.

The counting here only ever uses differences of ordinals, as the file comment says of the Gregorian count from FirstGregorianDay. So the shared count's epoch does not matter as long as the same function is used throughout. What does matter is that it stays linear in the day, because these callers pass days outside the month. FloorOrdinal takes min(Day, length), so a day of 0 reaches it and must mean the last day of the previous month. CeilOrdinal clamps to length + 1, which must land on the first of the next month. Months 0 and above 12 are still handled before any month length is looked up. The Month > 12 branch asks for Year + 1, which for 9999 means year 10000, so the shared function must accept it. I also keep an eye on the types: the old helper took int64_t, and the new one takes int32_t year and month, which holds every value a date can carry.

Other places have to change too. PrepareMonthLengths fills indices 0..12 from the shared rule, relying on month 0 giving 0. NextDay compares against the Gregorian length directly instead of special-casing 28 February. MonthLength in the interface layer delegates to the shared rule, and the header declares the enum and the function. The now-unneeded include of algorithm in the dates file can go.

A test should check the month rule under both leap rules. It should cover 1700 (Julian leap, Gregorian not), 2000, 2017 February, 30- and 31-day months, and months 0 and 13 giving 0. The existing ordinal and serial tests then pin the claim that counts do not change, especially for dates with day 0, a day past the month's end, and months 0 and 13.